Verify cannot be used on chips that each get their own serial number. Every chip holds a few bytes that differ from the image file on purpose, so every verify of such a chip reports a difference, and a real fault looks the same as the expected serial bytes. Users need to name address ranges that verify leaves out. Every other byte should be judged exactly as now, including the 0xFF expected past a short file. The verdict should say how many bytes were left out, so that a pass with ranges skipped is never mistaken for a full pass.

Today `compareWithChip(file, fileLength, chip, padded)` judges every address. When `padded` is set, the chip must hold 0xFF past the end of a short file. A file longer than the chip is always reported by its lengths. `comparisonText` then says "Verified (range)." or "Differs: N bytes in range, first at X (file AA, chip BB)". None of this lets a caller exclude addresses, so a chip with a serial number written in always shows as differing.

I want an overload that also takes a span of `SkipRange` (an address and a length). I would rather not thread the ranges through the byte loop, which would duplicate the counting and the first-difference logic. Instead I copy the file, pad it with 0xFF to the chip's size when padded, and write the chip's own bytes into that copy wherever a range falls. The existing compare then runs on the copy with the real `fileLength`. The first-difference address, the file and chip bytes it reports, and the file-longer verdict all come out as they do now. An empty skip list simply calls the old overload, so verdicts without ranges cannot change.

The count of left-out bytes needs care. I mark addresses in a boolean mask and count the marks, so overlapping ranges count each byte once. Ranges are clipped to what both the copy and the chip cover. A range that starts beyond that is ignored, and one that runs past it counts only the part inside. The count is also limited to the judged range. A range inside the padded tail of a short file is valid, because the chip's 0xFF requirement is what is being waived there. The new `skipped` field on `Comparison` defaults to 0.

The text has to carry the count without breaking the existing wording. A pass becomes "Verified (0x0000-0x00FF, 4 bytes skipped).". A failure inserts "(3 bytes skipped)" after the range. A single byte says "byte", not "bytes". Nothing is added when the count is 0. The header comment on `comparisonText` should describe these forms. Callers that parse verify's command line and pass the ranges along probably need a look as well.

The tests should pin down several cases. With no ranges the text stays exactly as before. A range covering the serial bytes verifies and counts 4. Overlapping ranges still count 4. A range one byte short reports the remaining byte as the first difference. A difference outside the range is still caught. A range in the padded tail waives a wrong byte there. Ranges partly or wholly past the chip are clipped or ignored. A file longer than the chip never verifies, even with every byte skipped. One test builds its buffer with `std::fill_n`, so the test file needs `<algorithm>`.